Opening a section from the section manager does nothing today. It only logs a warning that no screen exists for that kind of section. Sections need to actually appear on the root navigation stack. A section that is not an anchor should give way to the next one, returning to a section whose screen is still on the stack should uncover that screen, and there should be a way to step back one screen.

Right now `openSection` returns early for a null section, for a missing root stack, or when the section's id matches the current one. In every other case it just logs "No screen exists…". Now that screens exist, I want it to drive the navigation stack. First, if the top controller is a `SectionViewController` whose section is not an anchor, I pop it, so transient screens don't pile up. Then I scan the stack for a screen with the same `sectionId` and `popToViewController` to it instead of pushing a duplicate. Otherwise I push whatever `SectionFactory::sectionViewController` returns. Kinds without a screen, such as AR camera and video, probably get nothing from the factory. In that case the top screen has already been popped and nothing is pushed, and the old warning goes away.

I also need a `goBack` that pops only when the controller just below the top is a section screen. That keeps the launch screen at the root. Tests should pin down several things. Anchors stay on the stack and get popped back to. A non-anchor is replaced. Replacing the only section keeps the launcher at the front. Matching of the current section is by id, not by object. Kinds without a screen leave the stack without section screens and emit no "No screen" log.